Euler's constant is slow at high precision. The current route obtains it from Gamma near 1, which is fine for a few hundred digits but scales poorly when thousands of words of precision are requested. Euler's constant should be available quickly at large working precisions while staying correctly rounded at every size. Values for smaller precisions should still be cheap to obtain once a larger one has been computed. Nothing should change for precisions below the high-precision range. This matters because other special functions and users who want many digits of the constant depend on it.

Today FloatEulerGamma derives gamma from Gamma evaluated near 1 and keeps the result in a static Float tagged with the word count it was computed at. Every precision goes through that path. Getting Euler's constant out of a general Gamma evaluation at thousands of words means running the whole Gamma machinery just to extract one derivative-like quantity, and that is the part that scales badly. A dedicated series for the constant is the natural fix.

I'll use Brent-McMillan. With a_k = (n^k/k!)^2 and harmonic numbers H_k, gamma equals sum a_k H_k / sum a_k minus ln n, with an error near pi e^(-4n). For a target of 32·precisionWords bits, I choose n = ceil((bits+4)·ln2/4)+1. Summing k up to K = ceil(4.9706·n)+1 brings the terms down by about e^(-6n). Adding these terms in floating point one at a time would be quadratic. Binary splitting with exact integers is the method the code already leans toward: it has hypergeometric splitting in the bit-burst code. Each range [a, b) carries P = n^(2(b-a)), Q = prod k², D = prod k, C = D·sum 1/k, T for the term sum and V for the H-weighted sum. A leaf sets P = n², Q = a², D = a, C = 1, T = V = n². Merging combines them by T = T1·Q2 + P1·T2, C = C1·D2 + C2·D1, V = D2·Q2·V1 + P1·(C1·D2·T2 + D1·V2), and takes products for P, Q and D. At the top, gamma = V / (D·(Q+T)) − ln n, which needs one division and one logarithm. For these integer steps I'll use Multiply and AddSigned from the integer MulDiv routines, and FloatFromInteger from the float toolkit. Those files need including.

The numerical risk is cancellation. The quotient is close to ln n plus a small number, so subtracting ln n throws away roughly the bit length of ln n, a few dozen bits at most. I'll run the tail under WorkingPrecision::Guard(48), a guard word and a half, which covers that loss plus the roundings of the conversions, the product, the division and the log. wp.Finish then rounds once to the caller's precision. Products such as n*n and a*a are formed in int64; for any precision we could realistically hold these stay far below overflow.

The series only wins once the precision is large, so FloatEulerGamma switches to it at a threshold of 40 words. Below that the existing Gamma-near-1 code and its static cache stay exactly as they are. At and above it, the result comes from a CachedConstant wrapping ComputeEulerGamma. As I understand it, that computes afresh when a larger precision is asked for and rounds the stored value when a smaller one is. I should confirm that is how CachedConstant behaves. The header comment at the top of the file should also say that the constant now comes from the series beyond the threshold.

An alternative is to keep the Gamma route and just tune it. But its cost is tied to the general Gamma evaluation. The binary-splitting series gets its speed from fast integer multiplication, which we already have. The integer state per node is six numbers, which is acceptable.

The test should check correct rounding against mpfr_const_euler at a higher precision, requiring at most half an ulp. It should cover the threshold itself (40), sizes just above it (41, 47), powers of two (64, 512) and a size between them (130), and a large one (2100). Each of these is raised from the last, so each is computed afresh. A final smaller size in the series range, such as 45, checks rounding from the cached larger value. The test also restores precisionWords afterwards.